The simulated serial slave answers every request instantly, and a reply ends exactly at its last byte. Because of that, tests cannot exercise a client's behaviour under realistic line timing, or against a device that sends stray bytes after a valid reply. The simulator should be able to pace replies the way a real serial line at a given baud rate would. It should also be able to fault a register so that junk bytes follow the reply in the same burst.

Today the simulator writes a reply through sendBytes as soon as the request is parsed. Its only delay is pause(ms), at millisecond granularity, which is mainly there to watch stopping_. A real line spends about 11 bits per byte (start, 8 data, parity or second stop, stop), so a client's timeouts and inter-frame gaps never meet realistic latency here. I'm adding setLineRate(baud), stored in an atomic lineBaud_ so the test thread can change it while the serving thread reads it. With a nonzero baud, the last reply byte goes out no earlier than (request + reply bytes) × 11 / baud after the request arrived. The deadline is measured from arrival, so time already spent parsing counts toward it. At 19200 baud and above that is well below a millisecond per byte, so I need pauseUs(us) that still returns early on stop(). Zero keeps the current immediate behaviour.

Separately, Fault gets trailingBytes: when positive, that many garbage bytes are sent right after the reply in one write, so a client reading by expected length sees the extra bytes. Tests should check that replies are not early at a set baud, that stop() interrupts a paced wait promptly, and that the trailing garbage follows the reply and is limited by times like other faults.